The toolbar's "SQL" button does nothing: it is disabled. There is no way to type and run arbitrary statements against the connected server. We want an SQL editor window, opened from that button and from the Servers menu, that shows query results in a grid. Those results should look and behave exactly like the table data grid in the main window. That means the same colours and font, a fixed header row only when there are data rows, and bit, geometry and binary columns shown for what they are. Without that, users would get two grids that disagree.

Today Ttolvar fills Mgrid by itself. In rowsArrived, the first batch of a view calls AdoptCells and clears the column formats, and later batches of the same view call AppendCells. After either, it checks whether the grid holds more than one row. It sets FixedRows to 1 or 0 and the even row colour to 13828095 or 16744576 (with no data rows the lone header row keeps the header colour). Then it calls setColumnFormats, which maps each TmySQLFieldInfo through cellFormatOf: type 16 becomes Bit, type 255 becomes Geometry, and binary varchar, blob and string types (15, 249 to 254) become Hex. showLoading resets the grid to a single empty cell with the data row colour. The styling itself (colours, Arial 13 px, column width, title rows) is set inline where Mgrid is built.

The new SQL editor needs its own TMgrid showing result batches, and every one of those rules applies to it. Copying them into the editor would let the two grids drift apart. So I am moving the whole grid handling into one shared place that both windows call. It has three entry points: one to style a fresh grid, one to take a batch given the fields, and one to clear to the loading state. Ttolvar keeps only what is its own. That covers the table key, the fill counter, the shown view, the header model and the delete button.

In rowsArrived both branches then make the same call, resultgrid::take(Mgrid, batch, m_grid.Fields). The shared code has to tell adopt from append by itself, presumably from batch.First. It must also redo the fixed row, colour and formats whenever the fixed row count no longer matches the rows, not only on the first batch, because of the case where the first batch is empty and rows only arrive later. The fields must already be set in m_grid before the call, which the first-batch branch ensures. cellFormatOf and setColumnFormats leave this file. The declaration of setColumnFormats in the class header probably has to go as well, and I still need to check that nothing else calls it. showLoading calls resultgrid::clear instead of rebuilding the one-cell grid by hand. In the other file, the main window's construction calls the shared style function, and the disabled toolbar button and a new Servers menu item open the editor.

I also have to watch the order of steps. haderModel->setColumnCount(0) now runs after the cells are taken rather than between adopt and format reset. That should be harmless, since it touches a different model.

Tests should pin down several cases. An empty result set keeps the header row unfixed and in the header colour, and shows text formats. A later batch that brings the first data rows fixes the header and switches the colour. Bit, geometry, binary string and non-binary string columns get Bit, Geometry, Hex and Text. A batch for a view no longer shown is still ignored. After clearing, the grid holds one empty cell. The editor's grid should match the main grid's styling exactly.